When runGroup calls filterOpen, it learns whether a cell was left with a single digit through a side flag on the solver object. The caller has to clear that flag first. This hidden coupling is easy to break and makes filterOpen harder to reason about. The result should be something the call itself returns.

Right now runGroup clears the member fresh_ and then calls filterOpen. In filterOpen, two places set fresh_: one where a narrowed cell's keep has a single bit, and one where a required digit with one place fixes that cell. Back in runGroup, the flag decides whether to call settle on the group's constraint, since a group that gave a cell a digit may filter further. The flag is only meaningful between those two calls. Keeping it as object state means anyone calling filterOpen must know to reset it first. It also carries a stale value around between calls.

I'll add an out parameter, gaveDigit, passed by reference. filterOpen resets it to false at the top, before its early return on an oversized group, so it is defined on every path. Then I can delete fresh_ from the class. I considered returning a richer result instead, but filterOpen already reports failure through its bool return and gives back open and n through out parameters, so one more out parameter fits the existing pattern. I also need to update the doc comment and the declaration. Any other callers of filterOpen, if there are any, still need to be checked. A test should pin down that a group which fixes a cell is not settled and gets revisited, while one that only narrows candidates is settled.